The sources don't follow one consistent style. Several lines run past the column limit the rest of the code keeps to, including long Italian tip strings, menu entry tables and test helpers. Project headers are also ordered inconsistently: some come before the wx and standard includes and some after. We want the tips dialog source, its tests and the main frame menu code to follow a single uniform format, so that future edits produce clean, reviewable changes. Behaviour and user-visible text must stay exactly as they are.

The tips dialog source puts its project headers "Art.h" and "TipLines.h" right after its own header and ahead of the wx and standard includes. The tip table kTips also has entries whose string literals run well past the line width used elsewhere. The test files and the main frame menu tables have the same two problems. This is purely a formatting pass, and the simplest consistent rule is probably what an automated formatter applies: system and library includes first, then project headers grouped together at the end, and every line wrapped at the shorter column limit.

The risk is the string literals. Splitting a literal into adjacent pieces is harmless only if the concatenated text is byte-for-byte identical, spaces and accented UTF-8 characters included. That matters because the test's kTexts and the TipLines break cases compare against these exact strings and their wrapped lines. I have to keep the trailing spaces, such as "la " before "USB ", and avoid changing any word, even odd spellings like "parameti". Reordering the includes is only safe if each header is self-contained, which I should check for "MainFrame.h" and "TipLines.h" now that they no longer come first. No new tests are needed. The existing ones should pass unchanged, and they confirm that the tip texts, picture sizes and line layouts are untouched.